Several fuzz targets open the game window afresh for each input, and each one repeats the same reset of game, clock and used-puzzle marks before loading the form. The copies can drift apart. I want one shared way in the harness to get a window that starts alike for every input, with no state left over from the input before.

Each fuzz target has its own FreshWindow. Right now two of them do the same four things in the same order. They reset form.game to a fresh Game, reset form.clock to a fresh Clock, clear library.LevelNeedsGenerating with fill(false), and then call window::Form_Load. One of them does a few more things after that. It sets gen.GenerationLevel before Form_Load, sets ClockState to 0 afterward, and installs something once. Because each target keeps its own copy of this reset, the copies drift apart easily. If someone adds a new piece of state to reset in one target, the others miss it.

I'll put the common part in the shared harness header, next to Check and Put. The header then includes core/window/window.h, and the targets can drop their own include of it. I keep the extras in the target that needs them. In that target, GenerationLevel now gets set after Form_Load instead of before. I still need to check that Form_Load doesn't read it.

A fuzz run should pin this down: running the same input twice in one process gives the same result.